When setting 387 (clear analysis folders) is on, the start-up resets the setting to 0, but on its own it never deletes any folders. The clearing only happens if some caller has registered a hook for it, and by default nothing has. That means stale Detailed Analysis output and the leftover work folders stay on disk after a results upgrade that was supposed to clear them. The start-up should itself remove the DA_Long and DA_Short folders of every Results Database, along with the data folder's RIVidirav and oneclick work folders. It should leave the Results Database folders in place, and it should leave everything alone when the upgrade is declined.

At present RunStartupSteps checks SETTING_CLEAR_ANALYSIS_FOLDERS. When the setting is non-zero it calls RunHook(StartupHook::ClearAnalysisFolders) and then puts the setting back to 0. StartupHook describes its hooks as optional, registered before the start-up runs. So with no hook registered the setting gets consumed and nothing is deleted. The test for the old Results table only confirms that a "[analysis folders]" splash entry came before "[upgrade]", which shows the step was reached but says nothing about the files.

I intend to make clearing a real function, ClearAnalysisFolders, that RunStartupSteps calls directly, and to delete that enum value. Keeping it as a hook would leave the actual work with whoever registers one. A function with a declared contract, returning 0 or 1 on failure, is simpler and can be tested. The function walks ResultsPath with a directory_iterator and an error_code, so a missing results folder does not throw. It skips any entry that is not a directory or is a symlink, because links must not be followed into somewhere else. For each Results Database it calls DeleteFolderTree on DA_Long/ and DA_Short/. Then it removes GetDataFolder() + "RIVidirav/" and "oneclick/". The failure flags are ORed together. The caller ignores that return value for now, and the setting is cleared either way, which is the current behaviour. This needs the filesystem and DataFolder includes.

On edge cases: a database with no DA folders should not count as a failure, but I still need to check how DeleteFolderTree treats a path that does not exist. The Results Database folders must stay, only their DA subfolders go. If the user declines the upgrade, the start-up returns before clearing, so the setting stays at 1 and nothing is touched.

In the test I drop the "[analysis folders]" hook entry and the ordering check. I create a.txt inside DA_Long/17/ of the current database, inside results/Other/DA_Short/, and inside oneclick/5/ and RIVidirav/. When the user declines, every file must still exist. When the user accepts, every one of those folders must be gone, results/Other/ must remain, the upgrade step must still be followed by "(open)", and the setting must read 0.